The device-layer code (register map, input types, lamps, the configuration file) puts all of its names into the global namespace. Names such as `writeOrder`, `units`, `isAnalogue` and the `reg_*` enumerators sit next to the MainWindow and RealTimes code with nothing to show where each one comes from, and they can clash. These device definitions should be grouped under one clearly named scope, and every caller should say where each name comes from. Behaviour must not change.

At present the register map, input-type helpers, lamp table and config-file functions are all free declarations at global scope. The main-window header forward-declares `RegisterInfo` and `WriteStep` as plain global structs, and the form code calls `writeOrder()`, `lampTable()`, `reg_vhod2_type` and `units::volt` unqualified. I am wrapping each device header and source in `namespace Device`. I keep the existing anonymous namespaces inside it, so internal helpers stay local. The alternative is a `using namespace Device` in each window file. That would hide the origin of the names again, so I qualify every use at its call site instead.

In this header the forward declarations of `RegisterInfo` and `WriteStep` have to move into `namespace Device`. Otherwise they declare unrelated global types and the member signatures stop matching. `setControlsOfKind` and `writeStepPassedOver` therefore take `Device::` types. `RegisterGroups` and `Ui_MainWindow` are not device types, so they stay global. The enumerators still convert to `int`, which the `decodeReply` and `lst_addr_all.value` calls depend on. There is no behaviour to test beyond a clean build. Export and read-all should still produce the same output.